Under a steady mixed churn of allocations and frees, a general pool keeps carving fresh memory from the untouched end of its last chunk, even though plenty of bytes are already free in memory it has used. Those free bytes sit in pieces its lists no longer reach. The pool only tidies these up when it is about to add a chunk. As a result, resident memory tracks the size of the chunk chain and not the bytes actually in use. I want resident memory to follow the live data. Small pools should keep behaving as they do now, and the bookkeeping cost should stay small per placement.

Today `ReclaimBeforeGrowth` runs only from the allocation path, after `FirstFitInChain` has failed and just before `AddChunk`. After checking the off switch, `SINGLE_SIZE` and the budget, it sums free and total bytes over the chain. When the free bytes reach at least `gReclaimFloorBytes` and `inUse / 8`, and no budget is outstanding, it merges every chunk by the address walk and arms `reclaimBudget` with `inUse / 1024` search placements. That stops the chain growing forever. It does nothing while the last chunk still has room. In that state, plain placement keeps dropping areas ahead of a fit and tracked placement never joins neighbours, so first fit keeps landing further into the chunk's fresh tail. Pages that were never touched get touched, and resident memory drifts upward even though bytes in use are flat.

The natural trigger is the moment a placement first reaches further into the last chunk than any earlier placement. That is exactly when new memory becomes resident. The address walk relists free areas in address order, so merging at that point sends first fit back to the low addresses. I plan to track a high-water mark of reach into the last chunk. After every successful placement through the search, I check whether the block ends beyond it, and if so I raise the mark and try a reclaim. The existing placement budget still rate-limits the walk, so the cost stays at about eight pieces per placement.

To keep `AllocateLocked` simple, I will move its body into a separate place-or-grow function. `AllocateLocked` then decrements the budget, calls that function, and notes the reach of any block it returns. When a chunk is added, the mark must go back to zero, because the new chunk is now the last one. The block's offset is taken against `lastChunk` as an unsigned difference. Blocks in earlier chunks either wrap to a huge value or land past the chunk's size, so the one bound check against the last chunk's size rejects them both.

The threshold needs rethinking now that reclaim fires while the last chunk is mostly untouched. A freshly added chunk is nearly all free, and counting that tail would make the pool merge on every reach step for nothing. So the free bytes used in the threshold should exclude the untouched part, meaning the last chunk's size minus the reach, clamped at zero, and also clamped so the subtraction cannot go negative. Only free bytes in touched memory count against the floor and the `inUse / 8` share. The header has a single spare word at offset 104, so I will split it into a signed 32-bit placement counter and an unsigned 32-bit reach. Using KiB units keeps the reach in range, and it also means the reach grows only when a placement crosses a KiB boundary, which limits how often a reclaim is attempted. The due count must be clamped to `INT32_MAX` before it is narrowed. The layout static_assert has to name the new field at 104.

Whether merging right after a block is placed leaves that block untouched probably depends on `MergeFreeAreas` walking only free areas. I still need to check that. `SINGLE_SIZE`, the off switch and the floor behave as before. The function is now more general than "before growth", so I will rename it and rewrite the file comment to describe both triggers, along with the existing one before failing under `NO_NEW_SUBPOOL`.

Tests should cover several cases. A long mixed churn with constant bytes in use should keep the reach into the last chunk bounded instead of climbing. A pool with under 64 KiB free should never merge. The reach should reset to zero after a chunk is added. A new, mostly empty chunk should not trigger a merge on its own untouched tail. Finally, a large `inUse` should clamp the placement counter rather than overflow it.